A table column's definition validates values, filters keystrokes and applies its upper-case rule using whatever global document state happens to be current, not the document the table belongs to. The one-common-per-switch allowance for over-long text is also decided deep inside the plain text check, again from global state. Column validation, key filtering and the case rule should follow the document being edited. A value validated with no document at hand should be held strictly to its column length, so results no longer depend on hidden global state.

Today `CFieldDef::UpperCase()` returns true for `CapsType` 1, and for `CapsType` 2 it asks `State().ParamList()` whether "UpperCase" is true. `KeyPress(key, txt)` upper-cases text keys through that same call. `Check(fldData)` hands text to `CheckText(fldData, Required, Variant(Length))`. The validation test shows that `CheckText` on its own returns 0 for a 13-character value against length 12 when "SwitchType" is "3", and 10 when it is 2. So the over-long allowance lives in the generic checker and reads the global parameter list there. Neither the column nor the checker knows which document it serves.

This fits the wider work of passing the document explicitly. The netlist lookups are getting the same treatment: `GetNetlist`, `GetNetlistByIndex`, `SelectNetlist`, `AddNetlist`, `AddNetlistData` and `NetlistNameKeyPress` all take the document as their first argument. For `CFieldDef` I give `UpperCase` and `KeyPress` a `Document&`, because a keystroke always comes from an open document. `Check` takes a `Document*` instead. Validation can be asked for without a document, and I want that case to mean something definite rather than fall back to globals. With no document, a text is held to its length.

I also move the switch-type decision up out of `CheckText` and into the `Text` case of `Check`. It computes whether "SwitchType" equals 3 in the document's parameters, only when a document is given, and passes that to `CheckText` as an extra argument. `CheckText` then stops reading globals and becomes a pure function of its inputs. The alternative would be to thread a document into `CheckText` as well. That would drag a document into every caller of the plain checker for a rule that only matters for column text. `UpperCase` keeps its order: `CapsType` 1 is true without looking at the document, 2 asks the document's "UpperCase" parameter, anything else is false. `Integer` and `Decimal` still go through `CheckNumeric` unchanged, and a kind-0 column still returns 0 even for an empty value.

The header needs a forward declaration of `Document`, and the comments should say the rules apply "in the document". `CheckText`'s declaration and definition gain the new parameter. Every caller of `Check`, `KeyPress` and `UpperCase` in the table code must pass its document, probably the owning netlist's document where one exists. That still needs a look in each table class. Any other direct caller of `CheckText` must say explicitly whether any length is allowed.

In the tests, every `Check` call gets `&State()`, and every `KeyPress` and `UpperCase` call gets `State()`. The existing expectations stay the same: 10 for an over-long text, 15 and 14 for out-of-range numbers, and 0 for kind 0. The over-long-text test should work through a text column definition of length 12 and pin three results. It returns 0 with "SwitchType" "3" and a document, 10 with `nullptr` even under that setting, and 10 again once "SwitchType" is 2. The upper-case test keeps checking that the parameter is honoured as text "1" and that `CapsType` 0 and 1 override it.